The input file is read through C library streams today. Reading at an offset means a seek and a read, and fseek takes a long, which is only 32 bits on some platforms, so offsets past that limit cannot be read at all. The buffering code also has to switch off the library's own buffer and keep track of the stream's position, end-of-file and error states. The wanted outcome is an input file that reads any offset in a single system call and needs none of that position bookkeeping. Pipes and FIFOs must still be readable in order.

Right now OpenForReading returns a std::FILE* and CanSeek classifies it. BufferedFile then calls setvbuf to turn off the C library's buffer, because that buffer would copy every byte twice and hold a second, possibly stale, copy of the file. It also keeps fileOffset so that sequential reads skip the seek. Whenever the offset differs, or feof or ferror is set, it calls fseek and clearerr. Offsets above LONG_MAX are simply refused. So the cost is two calls per random read, plus state that only exists to work around the stream.

I plan to replace the FILE* with a small InputFile class that owns a raw descriptor or HANDLE, stored as intptr_t. It answers CanSeek from what was determined at open. It offers ReadAt(offset, dest, wanted) for seekable files and a plain in-order Read for streams. ReadAt leaves no position behind, in the manner of pread, so BufferedFile can drop fileOffset and the whole fseek and clearerr dance. It also no longer needs climits. I considered keeping FILE* and switching to fseeko or _fseeki64, but that keeps the double buffering and the stream-state checks around. A descriptor makes each read exactly one call. With that in place, the default window can grow to 1 MiB, so a whole 2DD disk comes in one read.

The edge cases are these. ReadAt records the size at open and asks for nothing past that end. It returns -1 on errors such as a directory, which BufferedFile turns into hadError. LoadStream's "one byte more" check becomes Read(&more, 1) == 0, and a -1 there also counts as failure. A FIFO's open may still block waiting for a writer. Open closes any previous file, and the destructor closes it too. Tests should cover a read at an offset beyond 2^31, a read that runs past the end and comes back short, a second ReadAt at the same offset after EOF, and a piped stream of exactly kMaxStreamSize bytes as well as one byte over that limit.